Importing several files in one go cannot tell a cancelled price import apart from a failed one. The batch should stop after a cancel and report that the remaining files were not imported. Folder file names also need to be lower-cased the same way everywhere, touching only ASCII letters, so GBK or UTF-8 bytes stay intact.

When WritePrices returns false, WriteInTransaction sets told.error to the "cancelled, database unchanged" text and returns false, so the cancel only shows up as an error string. The new batch import stops on report.cancelled, so this path has to set told.cancelled as well. Otherwise a cancelled price import would look like an ordinary failure, and the batch would go on to the next file. I should still check that told is the report whose cancelled flag ImportFiles reads, and that told.error keeps its text.

AddFolderFiles lower-cases each filename with std::tolower before pulling the six-digit code out of twelve-character names. The other lower-casing helpers are being moved onto the shared AsciiLower, and this call should follow. Unlike std::tolower, AsciiLower does not depend on the locale and changes only A through Z. The code extraction and the digit check stay as they are. A test should check that a mixed-case name such as "SH600000.DAY" still maps to 600000, and that a cancel partway through writing prices marks the report as cancelled.